The escape switch in Json::string packs each case label, its append and its break onto one line. That departs from the layout used elsewhere and is awkward to read, step through in a debugger, or diff. The cases should follow the usual multi-line style, and the output must not change.

Json::string converts the GBK input with fromGbk and walks each char. The switch maps the double quote, backslash, newline, carriage return and tab to their two-character escapes. The default branch handles any other byte below 0x20 through a small char buffer. Right now the five named cases each sit on one line. That is the only layout problem I'm fixing: each case gets its label, its out_ += append and its break on separate lines, matching the default branch below.

I'm not turning the cases into a lookup table or merging them. That would change structure, not formatting, and could change behaviour. The escape strings and the order of the cases stay exactly as they are, so every break still stops fall-through into default. Since nothing about behaviour changes, existing tests should keep passing as they are. A test that feeds each of the five special characters plus a low control byte and checks the escaped output would confirm that.